When a message box is shown with an empty title, the window system puts the program's name in its title bar. An untitled box should have an empty title bar. Screen readers should still name it by its message, as they do for any untitled message box.

Today MessageBoxDialogs::message builds a QMessageBox, sets the buttons and their Chinese labels, and calls exec(). When the caller passes an empty title, the box keeps that empty title. The window system then fills in the application's name, so the title bar shows the program name instead of staying blank. The obvious fix the code invites is to call setWindowTitle with a single space. That would also change the widget's own title, though, and an accessibility client would read a blank name rather than falling back to the message text.

So I only change the native window. I call box.winId() to force the platform window to exist, then set the title of box.windowHandle() to a lone space, guarding against a null handle. The box's own window title stays empty. A test should check three things for an empty title: the QWindow title is a single space, the widget's windowTitle() is still empty, and a non-empty title is left untouched.